Every tick, the world step rebuilds the grid of the Prey's cells while re-sorting the neighbour index, even on the AVX2 and AVX-512 paths, which never search that grid. That work is wasted there. The grid should be built only on a tick whose sensing actually needs it, with results unchanged.

Right now `NeighbourIndex::update` re-sorts both x indexes and then builds `preyGrid` from `preyByX`. `WorldStep::sort` calls it, so every successful sort pays for the grid. Only the four-lane (SSE2) `senseNearest` search reads the grid. In `sense`, the branch that calls `writeNeighbourTermsOfAll` and `writeWallTermsOfAll` and returns early is probably the wider paths, and it never reaches the grid. I could build the grid inside `sort` only when `vectorPath` is four-lane. I prefer a lazy flag, `preyGridBuilt_`, like the existing `neighboursFound_` and `sensingFieldsFilled_`: `sort` clears it, and the first `sense` that gets past the early return builds the grid through a new `NeighbourIndex::buildPreyGrid`. This also keeps tests and benchmarks that call only `sort` from paying for the grid.

The flag must be cleared before `update` can return false, so a stale flag never survives a failed sort. The comments on `update`, on `sort` and at the top of the file need updating. A test should check that four-lane sensing still matches the reference. It should also check that a second sort with moved Prey rebuilds the grid, and that several `sense` calls after one sort build it only once.